The compact main window is hard to use without a mouse. Tab moves through the controls in an order that does not match the layout. The control that has focus is not marked visibly. The clickable caption that opens recent activity cannot be reached or pressed from the keyboard. On a screen shorter than the designed window height, the tab content does not fit, and its scroll bars would clash with the theme. A new user also gets no explanation of what a Velqor key is for or what to do first. All of this should work from the keyboard, fit small screens, and guide the first start.

Today the shared controls header holds everything. It has the painting helpers' declarations, the card, the icon view, the elided label, and the whole family of custom buttons: FilledButton, ChoiceButton with SegmentButton and TabButton, PowerButton and IconButton. The rounded fill helper, fillRounded, sits in an anonymous namespace in the implementation file, so only that file can draw the common rounded surfaces. ElidedLabel stores a colour and returns it directly. It reacts to a mouse release, but it has no keyboard handling and no notion of being clickable. Nothing draws a focus indication, and the tab order is whatever creation order happens to give.

The header has grown too broad for the work ahead. Every button needs the same focus ring, and the new first-start card needs a button too. So I'm moving the button classes into their own header, Buttons.h. This header will keep the small building blocks and stop including QAbstractButton. In its place it forward-declares QPainter and QAbstractScrollArea for the new helper signatures. I'm exporting fillRounded, with its transparent-border default moving to the declaration, so button and card painters elsewhere can share it. I'm not copying it into each file.

For focus, I'm adding paintFocusRing. It draws only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange, so a mouse click never leaves a ring behind. It takes a radius that follows fillRounded's convention, where a negative value means a capsule, so the ring matches the shape it surrounds. The ring uses the system appearance's primary text colour rather than the current target's accent. That way it stays visible on the background, on cards and on accent-filled buttons alike. For tab order, chainTabOrder links the widgets in the order given. Each view can then state its visual order in one call instead of pairs of setTabOrder calls.

ElidedLabel gets setClickable and isClickable. A clickable label should take focus and react to Space and Enter like a link, so it gains a keyPressEvent override. Its color() now falls back to the palette's text colour when no colour was set. A label that was never given one then still reports what it really paints. It moves out of line, because it depends on that fallback. IconView's color() accessor has no remaining use and goes away.

For short screens, the content view will scroll the tab pages between the switcher and the tab bar. applyScrollBarTheme styles only the vertical scroll bar itself. A style sheet on the scroll area would cascade into every child widget. It compares the sheet before setting it, so repeated theme refreshes don't restyle for nothing. The first start needs a WelcomeCard on the profiles panel: a heading, a short body and a FilledButton that emits nextStepRequested. FilledButton is only forward-declared there. Callers of the moved button classes, the content view and the profiles panel, have to include Buttons.h, and I still need to check each of them.

Tests should pin down several behaviours. No ring is drawn for a focused widget without a keyboard focus change, and one appears after the user tabs to it. A clickable ElidedLabel accepts focus and fires on Space and on Enter, while a plain one does not take focus. color() returns the palette text colour until setColor is called. chainTabOrder leaves QWidget::nextInFocusChain in the given sequence. Applying the scroll-bar theme twice leaves the same style sheet, and the sheet is set on the bar, not on the area. The welcome card's button emits nextStepRequested when clicked.